Two behaviours of the HID reader channel need to change. First, a state reply longer than the eight-byte record is rejected as a wrong length, even though readers may pad it; the record should be read from the first eight bytes, and only a shorter reply should be an error. Second, requests can carry key certificates and go out from the same report buffer that later receives the reply. So a reply whose length field runs past the report can pull leftover request bytes into the trace. The trace must never show any of the request.

Today `QoHID::ReadState` fills an eight-byte array and throws `BadLength` with command 77 unless `Exchange` reports exactly `DevInfo::kSize` bytes. That makes a nine-byte reply as bad as a seven-byte one. The existing test pins that symmetry by looping over 7 and 9 and expecting code 4 both times. Readers that pad the state reply get refused for no good reason. The same question runs through the signature readers on the K31, the programmer and the Arkan. There the signature becomes the first four bytes of any reply of at least four bytes. I want the HID state read to follow the same rule: fewer than eight bytes is still code 4 with cmd 77 and leaves `info` untouched, and eight or more fills `info` from the leading eight bytes. The comparison becomes `<` instead of `!=`. The bulk channel's `ReadState` keeps its exact-length rule, and its test gains a nine-byte case so that difference is pinned down too.

In the test I split the old combined test. The status half stays the same under a name that says only that a status reply must be one byte. The identity half becomes its own test. It tries lengths 7, 8, 9 and 57, where 57 is, per the test's own comment, the most report 0x41 carries. The bytes count up from 1, so a correct read has to give `DevInfo{0x0201, 0x0403, 0x0605, 0x0807}`. That checks both byte order and that the record comes from the start of the reply. Each pass resets `hid.info` to the earlier value so one length cannot leak into the next.

The second problem is in `Exchange`. The request frame is built in `report`, traced, and sent with `SetFeature`. Then the reply report id is written into the same buffer and `GetFeature` fills only `kHidReplyReportSize` bytes. Anything past that still holds the request. When the reply's length field is bogus (0xFF 0xFF), the received trace takes data from the buffer, capped at 575 bytes. That can include the tail of a long request, and a request may carry a certificate.

I could just cap the trace at the reply report size. But the request bytes would still sit in the buffer after the call, including when an exception is thrown. Instead I clear the request report right after `SetFeature`, whether or not it succeeded. Then I widen the clearing to cover the reply report, so whatever came back is cleared when `Exchange` leaves by any path. A small scoped helper next to `SecureWipe` does this. It clears only a range that can grow, so a short exchange does not pay for clearing the whole buffer. Its range is clamped to the buffer size, and an explicit `Wipe` resets it to nothing.

The trace test now sends command 75 with an 80-byte payload of 0xC5 against the same bogus reply. It expects code 3. It checks that the last traced entry has direction 0, tag 0x0B0A and at most 575 bytes, and that no byte in it equals 0xC5. The count uses `std::count`, hence the `<algorithm>` include.

I should still check that the reply is traced before the reply bytes are cleared, so ordinary traces keep their content. The earlier assertions in that test, 13 bytes and mark 63, must still hold.